全部保存… currently writes every copy the same way and never asks how: the copies carry no EXIF, and the folder question warns about that. Users want to keep each photo's EXIF in its copy when they choose to, and to pick the JPEG quality. The choice should be asked before anything else, open on whatever was chosen last time, and be remembered. Cancelling it should write nothing and leave the remembered choice as it was. A photo whose EXIF cannot be read should still get its copy, without EXIF, and the closing summary should say how many copies lack it.

The window tests for 全部保存… already drive the whole flow through the fake host. They queue folder answers, record the folder dialogs and collect the messages. They compare each copy byte for byte with encodeJpeg(window->canvas(), {}), which is what the window's own save writes. Nothing there asks for options, because today there are none: the quality is fixed and EXIF is always dropped.

The feature itself lives elsewhere: the options type, the settings keys, the dialog, and the loader keeping metadata segments for a copy. The settings and dialog tests cover those pieces on their own. What this file has to pin down is how they fit together in the window. The options come first. They open on the stored choice. They are written back only when confirmed, and the copies follow them. I do this with a data-driven test over three answers: cancelled, keep EXIF at quality 60, and plain at 100. Because QFETCH needs the column type registered, I declare std::optional<SaveAllOptions> as a metatype here. The fake host probably also needs a queue of option answers and a record of the options each dialog was opened with, beside the folder ones it already has.

I seed the settings file with a choice, {false, 85, true}, that differs from every answer. That way, "opened on the last choice" and "remembered" can't pass by accident against defaults. The third field is probably the lossless flag the settings file keeps. The test only cares that it round-trips. I also remove the existing PM_b.jpg from the output folder. That probably keeps the question about existing copies out of the way, so only the options dialog and the folder dialog appear.

For the cancelled row I trigger the action directly instead of going through the saveAll() helper, since there is no folder to answer. Then I check three things: no folder dialog was shown, the stored options are unchanged, and the output folder is empty. For the confirmed rows, the stored options must equal the answer. The folder prompt should contain the "不包含相关EXIF信息" note only when EXIF is dropped.

For the copies themselves, findExifBlock on PM_a.jpg must be non-empty exactly when EXIF is kept. When it is dropped, the copy must equal encodeJpeg at the chosen quality, so the quality really reaches the writer. When EXIF is kept, a byte comparison is not possible because the copy carries the photo's segments.

The awkward edge case is a photo whose APP1 says Exif but holds junk. I write e.jpg that way. Its copy PM_e.jpg must still exist rather than the save failing. The summary must report "1 张照片的副本不含EXIF信息" only when keeping EXIF was asked for, and it must still report "已保存 3 张照片". I use QVERIFY2 with the summary text so a wording mismatch shows what was actually said.